Several tests build a default parameter record in two steps: they declare a ParameterBlock and then call setDefaults on it. That boilerplate is repeated in many test files. I want one shared way for tests to get a defaulted record, so the setup reads as a single expression and stays consistent everywhere it appears.

In each of these tests the code declares a ParameterBlock, such as bypassed, busy, flat or defaults, and then calls setDefaults on it. After that it sets a few fields or compares the record against stream.block(). The two-step form appears in the shared-block meter test, the stage-state tests and the channel-fault thread test. It probably appears in other tests as well, and I still need to check for those. It is only noise, but it repeats, and a local declared without the setDefaults call would go unnoticed. I'll add a small test-only header, record_helpers.h, with test::defaultRecord(), which returns a ParameterBlock that has already been defaulted. Each call site then becomes one initialising expression.

I prefer this to giving ParameterBlock a defaulting constructor. The record is probably a plain layout shared through publishRecord and checked with sameRecord, and this change should touch test code only, not the engine type. Returning the record by value should produce exactly what the old two lines produced, so the later field edits such as bypass = 1, or the per-band flags, still apply the same way. No new test is needed. The existing tests must keep passing unchanged, and that shows the helper is equivalent. Each file that uses the helper needs the header, directly or through another include, and the header has to be reachable from the test include path.